The terminal front end and the capture tool do not find music files the way the main show does. They can fail to load a track that the show plays fine, for example one beside the program or in the installed data folder. Every front end should find data files the same way, so a track that works in one works in all.

In this front end, loadTrack resolves the path through a local fileExists wrapper around FileExists and calls chooseDataPath with programDataFolder() itself. The terminal loadTrack passes the raw path straight to load or loadOnClock. The capture main uses options.musicPath as given. So only this file carries the lookup logic. The other front ends skip it, and that is why a track that plays here can be missing in the terminal or in a capture. Rather than copy the chooseDataPath call into each place, I want one shared findDataFile helper in app/data_path.h that does the same lookup, probably still through chooseDataPath and programDataFolder. Here loadTrack becomes a one-liner over it, and the local fileExists wrapper goes away.

The other callers change too. In the terminal front end, loadTrack has to keep the std::string that findDataFile returns alive while path points into it, for both the device branch and the clock branch. In capture, the parsed options have to stop being a const reference so musicPath can be rewritten. I only resolve the path when the user did not give music (musicGiven), so an explicit path is taken as given. I am adding a version print there as well. A test should pin down that findDataFile prefers the working directory, then the program folder, then the installed folder. It should also check that a path found nowhere comes back unchanged, so the load error still names what the user asked for.